When the program is installed system-wide, its folder is read-only. The command-line PDF tool still reads the price-tag templates and DefParametrs.ini only from the folder next to the executable. A user's own templates and organisation settings are therefore ignored, because they cannot be placed there. The main window has the same problem. The tool should find templates in the user's data folder first and fall back to the shipped ones. It should read settings from the user's config folder, and the help text should tell users where to look.

Today the command-line tool builds both paths by hand from QCoreApplication::applicationDirPath(). templatePath() maps large, middle, small and discount to fixed .frf names and appends "/Template/" plus the name. run() reads DefParametrs.ini from the same folder to get the default firm name and address. For an installed copy that folder belongs to the package. The main window is moving to a shared ProgramFiles lookup that decides where templates and settings live, and preparing that state is left to the main window. If the CLI keeps its own path logic, it will print with different templates and a different organisation than the GUI shows.

So I call ProgramFiles::locate(applicationDirPath()) and use its templatePath() for the fixed names and its settingsFile() for the ini. I don't add a CLI flag or duplicate the read-only detection here. Keeping one source of truth matters more. A path given directly to --template still goes through the QFileInfo isFile check and is not touched. The tool only reads, so it does not call prepare(). If the user folder does not exist yet, the lookup should probably fall back to the shipped template, and IniFile should give defaults for a missing settings file. Both still need checking. --org and --address keep overriding the ini values as before.

The help text changes too: it names ~/.local/share/vestora/Template as the first place an installed copy looks, and ~/.config/vestora for DefParametrs.ini. Tests should pin down two things for an installed layout. A user copy of a template wins over the shipped one, and when no user copy exists the shipped one is used.